When a dotted IPv4 address is typed with leading zeros, for example "127.0.0.010", the connection goes to a different host than the settings page shows, because the resolver reads such parts as octal. An address the settings page accepts should reach exactly the host that page displays.

Right now `resolve` first tries `asio::ip::make_address_v4` on the host, then `make_address_v6`, and only after both fail does it fall back to the system resolver. Asio's v4 parsing, unlike the system resolver behind it, rejects a part with a leading zero, so the string falls through to that resolver, which takes the part as octal. So "127.0.0.010" becomes 127.0.0.8, while the settings page, which probably reads each part as decimal, accepts it as 127.0.0.10. The field and the socket then disagree about the target.

I'll parse IPv4 with `parse_ipv4`, the same rules the page uses, and build `address_v4` from the four octets it returns. Any string it accepts then connects to the address the page shows. The v6 check and the resolver fallback stay as they are. I still need to check what happens to v4-looking strings that `parse_ipv4` rejects: they may fall through to the resolver and get the octal reading there, so the page's own check has to be what stops them. A test should resolve "127.0.0.010" and expect 127.0.0.10. It should also check that plain addresses and IPv6 literals still resolve as before.